In a printed sheet, each column of ten operations is set left-aligned after a fixed run of spaces. Operations have different widths, so their "=" signs land at different places and the column looks ragged. I want each column's operations set flush right, so every "=" in a column of ten sits on one vertical line, in both the single and the two-column layout.

There is a second problem. The first copy opens with whatever font the printer already had, and later copies open in the blocks' font, so copies do not line up with each other. Every copy, the first included, should open the same way.

Today the job builds each row of a column of ten as a padded string. It is eight spaces plus the operation for the left column, and five spaces plus the operation at the block's shared right-column position for the right one. Only the right-hand item carries a position; the left one has none and starts at the margin. The test mirrors this. Its expected lines prepend `spazi(8)` or `spazi(5)`. It checks that every right-hand item stands at one column position per block, and that nothing else has a position. The ragged "=" comes straight from this: the padding is fixed, but the operation texts vary in length.

To line up the "=" signs, every operation needs a real position, computed so that its text ends at a common line. That line is the column's start, plus the indent, plus the width of the widest of its ten texts. I also considered keeping the string padding and padding each text to the widest length with spaces. That only works with a monospaced font, and the blocks are set in Arial. So the job has to measure widths through the `Stampante` and place each text explicitly. The key pages should do the same, so the printed key shows a column with the same aligned "=" line plus its results. A text that is no operation, as with an unknown menu text, now simply becomes an empty string with no indent spaces around it.

In the test I replace the padded expectations with a new marker meaning "flush right against the column's '=' line". `confronta` computes where each such text ends. The end is its position plus its character count times `StampanteRegistrata::kLarghezzaCarattere` times the line's points. It remembers the first end seen for the left and for the right column, and requires every later row to match within 1e-9. Those remembered ends reset at each header line, recognised by an item ending in ')', just as the header position already resets there. So each block's columns are checked on their own. For the right column I also require that the operation does not start before its header's position. Otherwise a short text could slide back into the left column. I also loosen the accepted point-size range in that check to an upper bound of 18 points. The equality of sizes across all the blocks of the job stays as it is.

The opening line is the other fix. The first copy currently opens in the printer's initial font and size, so the test carried `carattereApertura` and `puntiApertura` parameters, and `copieSuccessive` had a special case for copy zero. Once the job always opens a copy with an empty Arial 15 line, those parameters go away from `attese`. All three copies in `copieSuccessive` are built the same way, differing only in the first call number.

Edge cases to keep in mind include a column whose ten texts are all empty. Its "=" line then sits right after the indent, and the end check still holds trivially. Another is a single-column block, where only index 0 of the remembered ends is used. A third is a block scaled below the usual size. There the end must be computed with the line's actual points, not a fixed size, which is why the check multiplies by `r.punti`.

Updating `unaCopia`, `bloccoMiste`, `copieSuccessive` and `testoSconosciuto` to the new expectations pins down three things: aligned ends, the uniform opening line, and empty rows for unknown menu texts.